When a chart or numerology window is printed and one of its text boxes scrolls, the full box text is added on numbered pages after the window. Today each window hands over its own stored copy of that text, cleaned of Windows line breaks, rather than what the box actually holds. The two can differ, for example after "Détails" swaps the content. The continued pages should always carry exactly the box's whole text, once and in order, so that a print matches the screen.

Right now `textBeyondBox` takes the box and a separate string. `Form2::PrintChartWindow` builds that string for boxes 1 to 4 from `m_boxText[number]`, and `Form3::PrintWindow` builds it from `m_boxText`. Both replace "\r\n" with "\n" before the call. The helper uses the box only to decide whether its text overflows. The text it prints comes from the caller. So the overflow test and the printed content come from two sources that can drift apart, for instance when Form3's "Détails" button puts new text in the box. Each caller also repeats the same line-break cleanup.

I'll have `textBeyondBox` take only the `QTextEdit` and read the whole text from the box itself. The box already holds what the user sees, with its line breaks as the document keeps them, so the cleanup in the callers can go. Keeping the string parameter and fixing each caller would leave the same trap for the next window. The helper's comment changes to say it returns nothing for a box that is hidden, empty, or shows all its text. The empty case is new, and an empty box must not produce a blank continued page. The Form2 loop becomes a single statement. I'll also reflow the long call sites that I touch.

The tests should print Form3 twice. First with the short table: one page, no "Page 1" label, and the heading, the table and "Détails" present as text. Then after pressing "Détails": at least three pages, "Page 1 / n" on the first page, each later page headed with the person's line and footed with "Page k / n", and the concatenated body equal to `boxText()`. Since pdftotext guesses where spaces go, the comparison should ignore whitespace.